Reading the numeric parameters of an escape sequence is on the parser's hot path, and it is slower than it should be. The common case is a handful of short values, such as colour lists, cursor positions or SGR attributes. Reading them one byte at a time mispredicts a branch at nearly every separator. These typical lists should be read faster on builds that support SSE2. The result must stay exactly the same as the byte-at-a-time reading, including stop position, values, omissions, separators, saturation and the parameter limit. Tests must show that agreement for the shapes programs actually emit.

Today `addParameterBytes` walks the run byte by byte. It adds digits and records separators, and it stops at the first byte that is neither a digit nor a separator, or at a separator with no room left. Each digit-or-separator decision is a data-dependent branch. Short lists like "38;2;10;20;30" change shape every one to three bytes, so the predictor keeps missing. I want a path that, once the first value is done, classifies the next 16 bytes in one compare. It would derive the value boundaries from masks and fill the remaining slots without branching per separator.

I hook it in when the second parameter begins (`bit == 2u`) and only when `end - p > shortListReach`. The reach is 20: 16 bytes classified at once plus four for a value that starts in the last lane. The helper gives up and returns null without changing anything in three cases: no stop byte within 16 lanes, any run of five or more digits (such a value might saturate), or a list that does not fit. In those cases the existing loop takes over. I keep the first value on the byte loop because it is often the only one. The alternative of vectorising from the very first byte would cost more setup for the single-parameter sequences that dominate. I also considered handling saturation inside the vector path, but refusing five-digit values keeps it simple and exact.

The existing randomized test, `ReadingARunAgreesWithOneByteAtATime`, compares a run read against `addDigit`/`addSeparator` one byte at a time. Its inputs favour long digit runs and are resumed from a random prefix. That rarely produces a fresh list of short values with enough data behind it, so it would barely reach the new path. I'll lift its body into a helper, `expectRunReadsAsBytes(prefix, input)`, unchanged in behaviour. The old test then becomes a loop over that helper, and new tests can reuse it.

The first new test builds fresh lists of one to eight values. Most values have zero to three digits, and now and then one has up to seven, which exercises both the five-digit refusal and leading zeros. Separators are mostly ';' and sometimes ':'. After the list comes a final byte, which may be 'm', 'H', ESC, '?', '$', space, or even '9' or ';' so that the list keeps going past the expected end. Last comes filler of random length, either '7' or 'x'. Varying the filler moves `end` across the reach bound and sometimes extends the list with more digits, so both the taken and skipped paths get compared bytewise.

A second test pins exact values with a long tail, so the fast path always has room. It covers an empty list (one omitted zero), "0000", "0009", "9999", "00001", 65535 and 65536, a twenty-digit saturation, and a long run of leading zeros before a 1. It also covers empty parameters between separators, a trailing separator, a colon sub-parameter list with an empty field, a value over the limit in the middle, and eight single-digit values. For each case I check the stop offset, the size, the values and the omissions.

The limit matters too. A list of `maxCount` ones followed by ";2", ":2" or "2;3" must stop in front of the separator that has no room and keep what it has. I compare those bytewise rather than hard-code the count. On builds without SSE2 these tests still pass through the byte loop, which is fine. The header additionally needs `<emmintrin.h>` under the `__SSE2__` guard, plus `<cstring>`, probably for the short-value load.